The check that a QR code names a plain job file, with no path separators, "..", colons or control characters, lives inside the document reader. The QR controller has to pull in that whole reader just to validate a job name. The rule should sit on its own so any window can use it without that dependency.

Right now CdrOperate::isSafeJobName holds the whole rule. It rejects a name that is blank after trimming or that contains "..". It rejects slash, backslash and colon. It rejects any character below 0x20, 0x7f itself, and anything in the Other_Control category. The QR window includes cdroperate.h only for this call, while the rest of that window is being moved onto small shared helpers for window placement, run look and device notices. I'm moving the rule to a free isSafeJobName in its own jobname header and leaving the member as a one-line forward to it. That way any existing CdrOperate callers keep working, and QRCodeMW can include jobname.h and drop cdroperate.h.

The body has to move over exactly as it is, edge cases included: whitespace-only names, embedded "..", and control characters from both the code-point range and the category test. The member calls ::isSafeJobName, qualified so it doesn't recurse into itself. A test should check that the free function accepts ordinary names and rejects each of these cases, and that it gives the same answer as the member for every input.